The counter window's source file has grown too big to work in comfortably. It holds the screen setup, input checks, the current ticket, checkout and receipt printing all together, plus a private block of every message text the counter shows. The quantity box's "normalise the whole number or complain and clear" logic is also written out by hand here and would be copied again wherever another box needs it. I want the file split into smaller, focused pieces and the messages made shareable, with no change in what a cashier sees or how a sale behaves.

Today the counter window file does everything. It registers the back-office screens and handles keyboard flow between the code, quantity, price and payment boxes. It also keeps the ticket (addLine, voidLine, showTotals, clearTicket), the ticket number, checkout with its all-or-nothing store through m_sales.storeTicket, receipt composition, preview and printing, and the close-event guard that asks before an open ticket is lost. On top of that, an anonymous namespace holds seventeen message strings, from NoCatalogue to NoTicketNumber. Because they sit in an anonymous namespace, nothing outside this one translation unit can use them.

The need is structural, not a bug. I want the ticket and checkout half in its own source file next to this one, still as CounterWindow members. The input-handling half stays here. The messages then have to be visible to both halves. So I will move them out of the anonymous namespace into a small header with a named namespace, and pull it in here with a using-directive. That way the existing references like DatabaseError.arg(what) and BadPayment keep reading the same. Namespace-scope const QString objects have internal linkage, so each file that includes the header gets its own copy and nothing clashes at link time. The texts themselves must stay character for character the same, including the %1 placeholders in StoreFailed, PrintFailed, DatabaseError and NoTicketNumber.

normaliseQuantity currently reads the text and returns if it is empty. Otherwise it parses with NumberText::toInt16. If that fails it shows the given message and clears the box. If the number's canonical form differs from what was typed, it rewrites the box. That pattern is generic enough for any whole-number line edit, so I'd rather put it in one shared helper taking the edit, the parent for the message box, and the message. I won't keep a private copy here. The helper must keep the exact order: the empty check first, the message and clear on failure, and a rewrite only when the text actually differs, so no textChanged signal fires needlessly.

I considered only trimming the file, for instance by collapsing the message block. But that keeps the texts private, and any test or split-out file would have to repeat the Chinese strings, which is how they drift apart. A fully separate class for the ticket logic is also tempting, but it would touch the fixtures that call f.window->addLine() and f.window->ticket() directly. Keeping the same member functions and only moving their bodies avoids that.

While I'm at it I'll run the formatter over this file and the nearby tests. The lambdas passed to ReceiptDesignDialog and CleanupDialog get rewrapped, and so do some long test lines. The test sources probably also gain a shared helper that extracts PDF text, so the inventory test stops spawning pdftotext on its own. The build lists need the new sources and headers added. That still needs a look once everything compiles.

For tests, the point is that nothing observable changes. The hostile-input run, where addLine leaves lineCount at zero and raises exactly one message box, should pass untouched. Checkout should still refuse a short payment with ShortPayment, keep everything on screen when the store fails, and advance the ticket number by one on success. A quantity test should cover an empty box, a bad entry that is cleared after one BadInput message, and a padded number rewritten to its normal form.